The restructure screen has no way to learn the rules the table builder applies. It cannot tell which field types a table's kind accepts or which types always have a set width, so it offers choices the restructure later refuses. Saved tags whose key or FOR condition uses a dropped field also vanish with no warning beforehand. The screen should offer only valid choices and say which tags will be lost before anything is written.

Today the restructure code keeps all of this private. `FamilyOf` decides the family (a version 0x03 table by its memo and production index). `FixedWidth` gives the width a type is forced to, or 0 when the plan decides. `TypeAllowed` checks a type against a per-family letter string. All three sit in an anonymous namespace, so a caller can only find out by running `RestructureTable` and reading the refusal. Dropped tags show up only in the result, after the file has been rewritten. I don't want a second copy of these rules in the UI, because it would drift. So I'll move the three helpers out of the anonymous namespace under clearer names: `TableFamily`, `FixedFieldWidth`, and `FieldTypesOf`, which returns the letter string. `TypeAllowed` stays as a thin wrapper over `FieldTypesOf`.

For the tags, I'll add `TagsDroppedByPlan`, which should reach the same verdict `RestructureTable` would, probably through the shared field-fates logic. It has two overloads. One takes a path, password and index files like `TxbToolRun` and opens the table itself. The other works on a table the caller already has open, with the index files it has open. A renamed field probably shouldn't count as dropped, which needs a check. Tests should pin that `TagsDroppedByPlan` lists exactly the tags `RestructureTable` then reports as failed. They should also cover each family's type letters and the fixed widths, such as 'D' being 8.